The keep-alive and reconnect-retry timer handling, along with the rest of the link logic, sits in the low-level networking layer even though it is session behaviour that drives the client. Move it into the session layer so the layering stays clean. Timer behaviour must not change.

Today the timer dispatcher in OnTimer routes TimerId::KeepAlive to net::OnKeepAliveTimer and TimerId::ReconnectRetry to net::OnReconnectRetryTimer, both declared in net/link.h. These handlers take the whole Client, so they probably reach into session state rather than just sockets. That makes the net layer depend on higher-level client code. The right home is a session module. net/connection.h stays as it is, since connection handling itself remains networking.

Once the link code lives under the session namespace, this file only needs its include and the two call sites updated. Every other place that includes net/link.h or calls the net:: versions also has to switch; I still need to search for those. I want no forwarding shim left in net. The dispatch for other timers, such as Shuffle and the bong tick, stays unchanged. A test should check that firing KeepAlive and ReconnectRetry still reaches the same handlers with the same effect on the client.